In the contact list, Left and Right do nothing today. When the KEYCONTACTDESC setting is on, Left and Right should cycle the selected contact's displayed main number through the contact's non-empty number fields, wrapping around. When the setting is off, Right should open the contact. This lets keyboard users reach a contact's other numbers without leaving the list.

Right now `CContactArea::key` handles only Up and Down and returns false for every other key, so Left and Right are never used. I handle them first. They need a selected contact and a list that is not in tree view. If KEYCONTACTDESC is off, Right calls `viewContact` and returns true, and Left returns false. If it is on, a new `stepNumber` reads the business, home, mobile, email, pager and web fields through a `CPimSession`. It starts from the current `mainNumberKind` and walks forward or backward with modular wrap, skipping empty trimmed values. It updates the cached `CContactItem` in place and calls `changed()` whenever it finds a non-empty field, even if that is the current one. The field order probably has to match how the main number is first picked, so a comment should note that. That needs the pimprops include.

The test gives Ann work, mobile and web values but no home, email or pager. Stepping right from work should give cell, then web, then wrap back to work. Stepping left from work should wrap to web. The test checks both the text and the kind at each step.